The RecordStore connection setting can leak its password into errors and logs. A malformed URI (a bare '%', a broken host bracket), a percent-encoded parameter name such as %70assword, or the keyword form all get past today's redaction, and libpq's own messages sometimes quote the setting whole. What the operator sees should only ever name host, port, user and database, whatever form the setting takes.

Today RedactedUri edits the URI text. It strips the part between the first ':' and the '@' after the scheme, and drops any query parameter that starts with "password=". The constructor then passes libpq's error through Trimmed, trusting that libpq never echoes the password. That trust fails. When libpq cannot parse the URI, its complaint quotes it. A percent-encoded "password" name is not matched. The keyword form has no "://", so nothing is removed. Patching more cases into the string surgery would never end. So I will build the shown text from the parsed parts instead, via PgSettingText, and keep RedactedUri as a thin wrapper.

In the constructor I will refuse an unreadable setting before libpq sees it, using my own message. I will also keep the hidden values (PgHiddenValues) in a hidden_ member. A new Told helper replaces Trimmed in the constructor and in ExecPipeline's lost lambda, and withholds any libpq message that contains one of those values. The header comments must change to match.

The tests should cover the leaky forms end to end, the shown text for each form, an empty "postgresql://", and the withholding of messages that hold a hidden value.